This source file no longer matches what the project's formatter produces under its current line-length and wrapping settings. Running the formatter rewraps several statements, so every unrelated edit picks up noise and any format check fails. The file should be brought into line with the formatter's output so that it runs clean here. Behaviour must stay exactly the same. This is a layout-only cleanup, done alongside the same reflow in other files.

The code is correct, but its wrapping follows an older, narrower style. The PixelSource constructor puts m_image and m_direct on separate initializer lines. In CreateTransparentBorder, the displacement table entry breaks right after the "=", and the alpha computation breaks before the whole RoundRectAlpha call. With the wider limit the formatter now uses, it fills each line further before breaking. m_image and the start of m_direct share one line, with the remaining condition aligned under the open parenthesis. The displacement expression breaks after the "-", with static_cast<double>(strength) aligned underneath. RoundRectAlpha begins on the assignment line and wraps before NoiseStrength. I am applying exactly what the formatter emits instead of hand-tuning the breaks, because any hand layout would be reverted on the next format run.

Nothing semantic changes. The m_direct condition keeps its checks on format, width and height. The displacement arithmetic keeps the same operand order, and RoundRectAlpha gets the same arguments. The same reflow probably needs applying to the other sources that still carry the old wrapping, so one format pass over the project should leave no further differences. No new test is needed. The existing image filter and bitmap tests should pass unchanged, and running the formatter's check on this file should report nothing.